The spelling benchmark measures only the worker's time to check a whole 1 MiB page, the longest stall of the interface thread while the worker checks, and the dictionary's memory. None of these shows what checking costs while someone types. Each keystroke on a large page may send text to the worker and redraw underlines, and nothing tracks that per-key cost. I want a typing benchmark on a 1 MiB page in a real document window, with checking on and off. It should report per-key interface-thread time so that regressions in the live-checking path show up.

Today `main` accepts only the `spelling` mode. That mode runs `checkWorker` and `interfaceBlock`, which cover a whole-page check and the longest stall of the interface thread. Neither drives key events through an editor. The round that each keystroke triggers (copying the changed line, the worker's answer, the underlines being laid down) is never timed. That round is what a user feels, so I am adding a second mode, `spellingtyping`, that `main` checks for before it falls through to the usage message. The usage text gains the new name.

I want the setup close to real use, so I build a full `frmDocument` rather than a bare `RichEdit`. I resize it, point `workspace::setActiveLookup` at it so that code asking for the active window finds this one, load it, fill the editor with `benchpages::page(MiB)`, show it and give it focus. Keys go through `QTest::keyClick` on the window handle, not straight into the editor, so they take the window system's path. I set the cursor flash time to zero so caret blinking adds no repaints between keys. The caret goes to the middle of the document, because an edit there has text on both sides, which is the hard case for incremental checking.

The key pattern follows the undo keystroke figure: letters, a space every sixth key, a Return every 72nd. After each key I wait until `spelling::isSettled(edit)` holds, with a 60 s ceiling. That makes every key pay the whole round, as slow typing does. If keys were allowed to pile up, rounds would merge and the per-key cost would hide. I measure thread CPU time via `CLOCK_THREAD_CPUTIME_ID` rather than wall time. Waiting on the worker then costs nothing, and only the interface thread's own work counts.

Checking is turned off by deleting the child object named "halvaneSpelling" and turned back on with `spelling::applySpelling`. I alternate on and off rounds, five of each at 120 keys, so that drift in page size or machine state affects both about equally, and I report the median of each. After each re-apply the page is sent again whole. I settle that outside the timed region, since it is not a per-key cost.

The edge cases matter because a benchmark that silently measures nothing is worse than none. If `applySpelling` creates no layer, I fail immediately. After the rounds I check that the text grew by exactly the typed key count plus one per Return, i.e. `typed + typed / 72`. That catches keys lost to focus problems. Typed letters are mostly nonsense words, so `spelling::underlines(edit)` must not be empty; if it is, checking never really ran. A small `fail` helper prints to stderr and exits nonzero so that runners notice.

The outputs are `spelling.keystroke_us_1MiB` and `spelling.keystroke_off_us_1MiB`, both in microseconds through `probe::report`. The difference between them is the cost of checking per key. Whatever collects benchmark results probably needs the new mode added to its invocation list; that still needs a look. At the end I clear the active lookup and delete the document so nothing outlives the run.